The whole-program window tests only drive the plain test board. They never check what happens on screen when a dragged line reaches chained balls and tiled cells. The wanted test opens a board that has one- and two-level chains beside one- and two-level tiles, as a real player would. It drags a swap whose line breaks a chain level and takes a tile level, and checks that the board settles to a reference picture. It should also fail clearly if the board has no such swap.

Today the shared test helpers can locate the test board, switch the resource loader to the shipped data and install the game edition, and work out a known accepted and rejected move with FindKnownMoves. None of this knows about chains or tiles. To write a window test on a chains board, I first need the board's path, next to GetTestBoardPath, and a way to pick a swap whose lines land on both a chained cell and an unchained tiled cell. Hard-coding the coordinates would break quietly whenever the board file or the seed changes, so I would rather search the board.

The search walks rows, then columns. For each cell it tries the swap to the right before the swap down, and keeps only moves where both ends pass IsMovableAt and WouldMatchAfterSwap reports a match. For each such move it checks the collected cells of the MatchList. A cell with lock above zero counts as a chain. A cell with lock at zero and tile above zero counts as a tile, so a chained cell that also has a tile does not count as the tile half. Swaps off the right or bottom edge presumably get rejected by IsMovableAt, though I still need to check that it handles out-of-range positions. If nothing qualifies, the helper calls ADD_FAILURE and returns nullopt, so the caller can assert on the result.

On the program side, BoardArguments needs to accept a level path and default to the test board. The new test should first check the resting chains board against its reference picture, then perform the found swap and match the settled board against a second reference. That pins down the broken chain, the lost tile level, the falling balls and the seeded refill.